The screenshot tour signs in as demo users, but it never visits the sectioned pages: the row lists, row details and charts of a section. Those screens have no captures in any pass, in light or in dark German, so layout regressions on them go unseen. The tour should also cover them. The main passes should go through them in depth, and at least one other user should cover the basics, so that their look is checked the same way as records and dashboards.

Each TourPass lists its folder, its sign-in user and environment variables, plus a records scope and a dashboards scope. The table in TourPasses() gives those scopes positionally. Zoë's entry relies on the defaults, Essentials for records and None for dashboards. I will add a third scope for the sectioned pages, taken from the new SectionsTour header, and default it to None so the blair, casey, drew and other level-limited passes stay untouched. Alex gets the Full sectioned tour. Dark-de also gets Full, so the dark German rendering is captured. Zoë gets Basic. Because the new field comes after the other two, I have to write zoë's records and dashboards values out explicitly. Those values are the same defaults as before, so her other tours do not change.

The tour runner needs changes too. The sign-in steps become a reusable lambda, and a signInAs helper signs out and back in through the log-in page. The records Full tour appears to end signed in as a different user, so before the sections tour starts, the runner signs in again as the pass's own user. The sample data should probably produce the edge cases the section screens must render: a name over 30 characters, a zero-total row, rows with equal totals, a level-2 unit with no rows, and an "Other" count kind. The routing test for row detail should check the real view model's Id, Section and level ids rather than the placeholder's text.